The scene services header has become a grab-bag. It holds zone map decoding, camera scrolling, the busy icon, random rolls and pointer drawing all together. Each fuzz harness also carries its own little-endian byte readers. The engine itself hand-rolls separate ones. The walk table size keeps an odd legacy macro name. I want these pieces split by concern, one shared bounds-checked byte reader, and a readable name for the path table size.

Today this fuzz harness includes scene/services.h to reach the zone map. Its Input struct reads u8, u16 and u32 values itself. Out-of-range bytes read as 0, and the wider reads are built from the narrower ones. The other harness does the same thing, and the walk code has its own read_u32 and read_u16 over raw pointers. Once the zone map moves to its own header and the camera moves to another, the services header goes away. So the harness has to include scene/zone_map.h instead, and the walk code includes scene/camera.h. I keep the Input methods as thin wrappers over le::Reader so the call sites stay the same. I could replace Input entirely, but the wrappers keep this harness small.

The table size macro _TAMANIO_TABLA_CAMINO becomes kPathTableSteps. The trap on Total_camino must still compare against that same bound. I also need to add the engine/memory.h include in the other harness, which probably reached it before through the services header. A test should pin down that le::Reader still returns 0 for any byte past the end, including the top bytes of a u16 or u32 read at the tail. Then behaviour matches the old Input exactly, and the existing fuzz corpus replays the same way.